When an archive is opened for reading while an append to it was interrupted, or while another program is still writing to it, the reader can pick up half-written bytes. Before reading, a reader should learn whether an append journal sits beside the archive and where that append began, without touching anything. It can then repair the archive when it may take the lock, or read only the bytes that were there before the append.

Today `JournalAjout::repare` does everything in one go. It reads the journal's bytes, decodes them and, when the content decodes, opens the archive read-write to undo the interrupted append. A reader that only wants to know whether an append is in progress, and from which offset the archive is still whole, has no way to ask. It would have to call `repare`, which changes the archive and needs the write lock, and a reader that finds the lock held elsewhere must not do that.

My plan is to move the journal-reading block out of `repare` into a file-local helper, `litJournal`, that returns the bytes or nothing when there is no journal. On that helper I build `enCours`, which reports `present` and, when the content decodes, its `debut`. A journal that exists but never became whole gives present without a start, so the caller bounds the read at the size it took beforehand. `repare` then calls the helper and returns nullopt early when there is no journal. I still need to confirm that this matches what it did before for a missing journal. Errors from reading still throw ErreurRangix, and the caller treats that as an append not known to be over.

A test should pin down four cases: no journal, a journal that does not decode, a decoded journal whose start is reported, and `enCours` leaving the archive and journal unchanged.